The local station window reaches into the main window for two things it only needs to read: the screen scale and the captions of the DX hemisphere boxes. It holds raw pointers to the main window's scale numbers and to those checkboxes, and dereferences them each time it is activated. Its working locator, latitude and longitude are also public fields that anything can write. The window should instead be told the scale and captions as values, and keep its last entered position as state that others can only read, so that it depends less on the main window's internals.

Today the constructor points `link_.ScaleFactorX` and `link_.ScaleFactorY` at `own_.scale`, which holds 1.0. That keeps the design scale until `setMainWindowLink` repoints them at the main window's `ScaleFactorX`/`ScaleFactorY`. `FormActivate` sizes the window through those pointers. It then copies the text of four `QAbstractButton` pointers into its own hemisphere boxes, skipping any that are null. `InitLocator`, `InitLatitude` and `InitLongitude` are public members. `PositionEditor` is built from them, and `takeLocalPosition` emits them. So the window's correctness hangs on the lifetime of another widget's fields, and outside code can write the window's working position.

I want the window to receive values. `setScreenScale` stores a `ScreenScale` in `scale_`. Until it is called, `scale_` should hold the design scale, which is what `own_.scale` gave. That lets `own_.scale` and the constructor's pointer setup go away. `setHemisphereCaptions` stores a small struct of four strings in a `std::optional`. `FormActivate` only overwrites the box texts once captions have arrived, which keeps today's skip on null. The working position moves into an `EnteredPosition initPosition_` that `PositionEditor` receives directly. `InitLocator()`, `InitLatitude()` and `InitLongitude()` become const accessors over it, and `takeLocalPosition` calls them. I prefer this to merely making the fields private with setters, because the editor already treats locator, latitude and longitude as one unit.

Passing values loses the live view the pointers gave, so the senders must keep the values fresh. In `linkLocalStationWindow` the main window sends its `screenScale_` once. It sends the captions once and again on every `languageApplied`, using `FormInit` as the connection's context so the connection dies with the window. I still need to check whether the main window ever measures its scale again after linking. If it does, it has to call `setScreenScale` again, or the window will keep the stale value.

The link struct shrinks to `ComboBoxListDX` and `FormConv`, and the header drops its forward declaration of `QAbstractButton`. Any other reader of `InitLocator` and its siblings must switch to the call form. The main window probably reads the locator's length on activation, so that site needs a look. The tests that compare these values change the same way.

The tests should pin down three things. A fresh window reports an empty `InitLocator()` and zero latitude and longitude. Typing updates `InitLocator()` exactly as the field shows it, including after the filter drops a character. Clearing resets the coordinates to 0.0. It is also worth asserting that, after a language switch and a new activation, the window's hemisphere boxes show the main window's current DX captions. The window's outer size at activation should follow the scale it was told.